When an AIFF file holds several annotation chunks, or annotations together with COMT comments, reading it keeps only the first one as the comment tag. Everything after that is dropped without any notice. AIFF lets a file carry any number of annotations and comments, and users expect all of that text to survive into the metadata. Every annotation and comment should show up in the comment tag, one line each and in file order.

Today AddTag maps a container tag to an info key and then scans m.info. If the key is already there it returns true without touching the entry, so a repeated key keeps its first value. For most schemes that is the right rule. For AIFF it is not, because ANNO and COMT both map to ICMT and a file may hold many of each. The second ANNO in a file is lost, and so is a COMT comment that comes after an annotation. I want the fix inside AddTag rather than in the AIFF reader. The reader probably calls AddTag once per chunk, so collecting the text there would repeat the lookup logic. When the scheme is TagScheme::Aiff, the key is ICMT, the entry already exists and the new value is non-empty, I append the value. A newline goes first, but only if the current value is not empty, so an empty first comment does not leave a stray leading newline. Empty later values are skipped. Every other scheme and key keeps first-wins, and the header comment for AddTag needs to say so.

The reader test should have two ANNO chunks ("A1", "A2") ahead of a COMT holding "Take 3" and a sox stamp. It should expect ICMT to read "A1\nA2\nTake 3", which pins both the order and the separator. It should also expect the stamp to stay excluded, only APPL to be reported as unread, and no warnings.